Salvero 2010 always calculates in one tax year, and the user cannot pick another. Users want to choose the tax year from the program, for example to compare this year's payroll with next year's. The choice should still be in force the next time the program starts. If it cannot be saved, the user should be told why.

Today the preferences code only has WritePreference. It checks the ini file before QSettings writes, so that a read-only file or folder can be named in the error. Nothing reads or writes a tax year. I am adding a reader and a writer keyed on "Calculation/TaxYear". I store the year's Label text rather than an index into KnownTaxYears, because the list can grow or be reordered between releases and the text still names the same year. The writer goes through WritePreference, so a failure gets the same explanation as any other preference.

The reader returns nullptr in three cases: the file does not exist, the key is missing, or the stored label matches no known year, including a year since dropped from the list. The caller, probably ProgramTaxYear, then falls back to the first year. I trim the value to tolerate hand edits. I open the file with QSettings only after QFileInfo confirms it is a file, so that reading does not create anything.

Elsewhere, the main window needs a Tax Year menu whose choice is written through the new writer, with a warning if the write fails. Open calculators need to switch to the chosen year. Tests should cover a label that reads back correctly, an unknown label, a missing file, and a failed write that reports an error.